When a dictionary is edited in the grid, a name typed with leading or trailing blanks is stored with those blanks, and every order that picks that choice carries them along. A row of blanks only is rejected as an error, and an empty row is stored as an empty choice. Names should be stored trimmed, and blank or empty rows should simply be dropped rather than saved or refused.

Today DictionaryText joins the grid rows with "/" exactly as typed, and returns none only when the grid has no rows. DictionaryProblem rejects two cases: a row containing "/" and a row that is non-empty but all blanks (text::kTypedBlanks). An empty row passes the check and is saved as an empty item, so the dictionary offers an empty choice. A row like " 张三 " is saved with its spaces. I want a single normalisation, a new DictionaryNames, that trims each row with text::Trim and kTypedBlanks and drops any row that ends up empty. DictionaryText can then join that list. Doing it in one place keeps what the grid shows and what gets stored in step.

Edge cases: an empty grid still returns nullopt, so removing every row never empties a dictionary. A grid whose rows are all blank returns the empty string, which is a dictionary with no names. Once blank rows are dropped, the blank-only error no longer makes sense, so DictionaryProblem checks only for "/". It still reports the 1-based row number. Callers that show the grid should probably use DictionaryNames so the trimmed result is what the user sees; that needs a look. Tests should cover trimming, dropping blank rows, all-blank versus empty grid, and the "/" message naming the right row.